The Colours page of the advanced settings window is an empty placeholder. Users cannot change the colours the ruler, the plots, the word cloud and the concordance grid use. They cannot set the ruler's divisions, the word-cloud options, or the colours of the percentage bands from the settings window either. The page should show real controls for each of these, load them from the current settings, and store changes back so the tools pick them up. It should also give a small live preview of the ruler colours and show each percentage band in its colour. The aim is to make these settings usable.

Right now BuildPages registers AdvPage::Colours with EmptyForm, so the page is an empty "FormAdvColours" widget and has no settings table. SetUpPage and StorePage work through m_tables, so nothing on that page ever loads or stores. The Tags, Index and Script pages already show the pattern. Each one is a designer form made with MakeForm, has a TSettingsTable filled by a *Table method, and gets a Wire*Page method for the extra widget setup. I'll follow that pattern with a Ui::PageAdvColours form, ColoursTable and WireColoursPage, so that load, store and the "tell the tools" hook come for free.

Most of the colour settings sit in TRulerPlotWordCloudFeaturesRec: margins, plot_marks, ruler_marks, the two word-cloud colours, and the four grid colours. That makes one table.Rows over GetRulerPlotWordCloudFeatures/SetRulerPlotWordCloudFeatures the natural fit. The combo boxes hold the named colours, so a row has to map a Colour to an index in NamedColourNames(), and back again. A colour without a name maps to -1. On the way back, an index out of range leaves the stored colour as it is rather than forcing it to some named colour. That keeps custom colours from being lost just by opening and storing the page. One small lambda builds the read/write pair for each field pointer, which avoids nine copies of the same code. ruler_divisions is a plain spin field clamped to 2..200, and the two word-cloud checks are plain fields. The shape combo lists shapes from zero, but wordcloud_shape counts from one, so the read subtracts one with a floor of 0 and the write adds one.

Percentage colours are stored differently: one TPercentColourRangesRec with four bands. Rather than four combos, the page has four radio buttons and a single ComboPercentColour box. The box edits the band in m_band, and it goes through table.Values() with a getter and setter bound to this. I read a band's colour through GetAPercentageColour using a sample value inside it (10, 40, 80, 90). That way what the box shows matches what the program actually draws. The setter writes only when the chosen colour differs from the shown one, so storing an unchanged page does not rewrite a band. Clicking a radio calls ChoosePercentBand. It sets the box with Global_BusySetting_Components held true so the change doesn't feed back as an edit. ChoosePercentBand also needs to be public for tests.

For feedback, a small widget goes inside the form's "RulerSample" holder and paints what the plot would look like. It paints the background from GetWordHandling4Colour(0, 1), a few random plot marks, the ruler divisions, and the two edge lines. Any unset colour falls back to a default. The range the widget picks its random positions from is kept to at least one. ShowColourSamples tints the radio labels in their band colours and repaints the sample. It runs after both SetUpPage and StorePage for this page, so it stays in step with the buffer.

In WireColoursPage, every combo except the shape box gets the named colours, each with a swatch icon. The shape box gets settings::WordCloudShapeNames() if that list is non-empty. While I'm here I'll put kIndexFileKind into an anonymous namespace too, since the new colour helpers live in one.

Tests should extend the table that drives a control and checks the buffer. There should be a case for each colour combo going to its field by named index, for the divisions spin, for both checks toggled, and for shape index 1 storing shape 2. It would also help to test that choosing a band and setting the percent box changes only that band.